In the textbook screen, "Печать..." opens the standard print dialog, and that dialog lets the student print to a file or pick an output file through the printer's own settings. Such a file could land on top of any file the student may write to, including their own work. The textbook should print on paper only. When no printer is installed, it should say so with an information message ("Принтер не установлен. Печать невозможна.") rather than open a dialog that can only write a file.

Today SpeedButton2Click returns early if m_printer is still set, because the last page is still printing. Otherwise it builds a high-resolution QPrinter and runs a QPrintDialog titled "Печать". If the dialog is accepted, it keeps the printer and hands it to WebBrowser1->print. Nothing limits where output goes. The dialog's print-to-file option is available, and on a machine with no printers, file output is probably the only thing it can do.

I'll close this in layers, because a single check is not enough. First, when the list of installed printers is empty, I show an information message and return before creating a QPrinter. Second, I set the printer's output format to NativeFormat and turn off the dialog's PrintToFile option. Third, some printer drivers' own property pages can still pick a file. So after the dialog is accepted, I refuse the job if the output format is no longer NativeFormat or if outputFileName is not empty. A refused job leaves m_printer unset, so a later click still works.

To make the no-printer branch testable, I read the printer list through a small free function, InstalledPrinters. A test can override it with a setter taking an optional QStringList, where nullopt means the system list from QPrinterInfo::availablePrinterNames again. The header needs QStringList and optional included. A test should pin down three things: an empty list shows the message and opens no dialog, a non-empty list proceeds to the dialog, and resetting to nullopt restores the system list.